Several tests check that a folder holds only the expected files, and each one builds its own list of the folder's names. Some tests sort the list, one collects a set, and the element types differ. The same check should work the same way in every test: one shared helper in the test support code that returns a folder's names, sorted. Then the duplicate copies can go.

In this test, ALinkedSettingsFileStaysALinkAndItsFileHoldsTheChange builds a local lambda. It walks a folder with directory_iterator and puts each filename string into a std::set. It then compares the settings folder against {"registry.reg", "registry.reg.lock"} and the repository folder against {"registry.reg"}. The wallpaper and atomic-file tests each have their own Names function that returns sorted fs::path values. The fatal-start test has a lambda that returns sorted strings. These are four copies of one idea. I am moving a single NamesIn into the header that already holds TempDir, in zarvo::test. It returns a sorted vector of paths, and every test calls that.

For this file, that means including host/TempDir.h and dropping <set>. The expectations become vectors of filesystem::path, written in sorted order: "registry.reg" comes before "registry.reg.lock". A set hides duplicates, but a directory listing has none, so the change makes this check no weaker. It also catches a stray file just as before. The header now needs <algorithm> and <vector>. The assertions keep the same meaning: the lock stays beside the settings file, and nothing else is left in either folder. I should check that the other files using it include the header and drop includes they no longer need, such as the <algorithm> in the fatal-start test.